The journal window always opens with its own default bounds. It ignores where the user last left it, even though its position and size are written to the settings file at every close. It should reopen where it was closed, kept on screen. The first time, it should open beside the main window rather than over the pictures.

LoadSettings reads the main window's Width, Height and State from the ini. The Journal bounds in AppSettings are written at close but never read back, as the struct's comment says. So I read Left, Top, Width and Height from the [Journal] section. Only when all four are present do I fill s.Journal and set a new JournalSaved flag. A partial section counts as not saved, because default-zero bounds would give a minimum-sized window at the origin. ReadInt returns optionals, so I check each one. Clamping to the screen belongs where the window is placed, not in the loader, because the loader knows nothing of screens. That is also why I keep a separate flag instead of treating zeros as "unset".

The placement code clamps the saved rectangle into the available screen area, respecting a minimum size. Without saved bounds it tries right, left, below and above the main window, then falls back to the edge with more room. It runs once, on the first open. Tests should cover an in-screen rectangle kept as is, an off-screen one pulled back, and the fallback. They should also check that an ini with all four [Journal] values makes the window open at that top-left.